The PNG codec tests also carry a small hand-built unit test for the transparent-pixel bleed, with a 4×3 grid of pixel words worked out by hand. That makes them cover something they are not about. It also duplicates coverage we already get elsewhere: every loaded texture is bled, and the export golden frames sample the colour under alpha 0 through their bilinear ways. The goal is a leaner, focused PNG test file, with the file header saying plainly where the bleed is pinned instead.

Today this file covers three things: the PNG decoder over the test suite and damaged copies of it, the writer read back through the decoder, and a TransparentBleed test. That last test fills a FrameBuffer by hand and calls BleedTransparentPixels. It checks the neighbour order (right, left, below, above), that a partly transparent pixel counts as visible, and that a pixel bled earlier never feeds a later one. Those are real rules, but they sit oddly in a PNG codec test. The export tests' golden frames already depend on the bled colour, because their bilinear ways read the colour under alpha 0. So a change to the bleed would probably show up there as a digest mismatch.

I'll drop the TransparentBleed test and the image/transparent_bleed.h include it alone needed. I'll rewrite the header comment so it lists only the decoder and writer, and add a parenthetical that points readers to the golden frames for the bleed. I considered moving the test into its own file instead. That would keep its hand-checked cases, but it would still be a second pin on behaviour the golden frames already hold. The cost of going this way is diagnosis: a bleed regression now surfaces as a changed frame digest rather than a named pixel index. I accept that and let the comment say where to look.

Nothing else in this file uses the bleed header, and the remaining decoder and writer tests, including the SavePng failure cases, stay as they are. I still need to check that the build lists no separate target that only existed for this test.